The menus can only be used with the mouse. Pressing Return or Escape does nothing. A requester should answer with Return: "Ja" for a question, "OK" for a message. Escape should answer "Nein", or "OK" for a message. A screen with a back or close button should close on Escape. The load page shown over the start screen should also close on Escape or a right click, like its "Zurück" button. A box that opens because of the same Return that ended a text entry must not be answered by that key. A held key's repeat must not fire anything.

Today the menu module only acts on the mouse. Menue_Frame frees videos, refreshes the screen and runs Menue_Icons_Check, and buttons fire through their Main_P with EV_LINKS or EV_RECHTS. The one keyboard-like idea already there is the right-click icon, g.rechtsklick: a right click anywhere fires that icon, and the requester sets it to its first button when it is not a question. Nothing reads the keyboard, so Return and Escape are lost.

I want the top box to name which buttons the two keys fire, and the menu frame to fire them. The setter needs the form Menue_Set_Tasten_Icons(return_icon, escape_icon), stored next to rechtsklick, with -1 meaning none. Escape falls back to the right-click icon when the box names nothing. That way every screen that already has a back or close button as its right-click icon gets Escape without further work. The key check runs in Menue_Frame before Menue_Icons_Check. It reads Taste_Get_Code, maps VK_RETURN to a left click and VK_ESCAPE to a right click, and calls the button's Main_P directly. It plays the click sample unless the icon is ICON_TYP_LEISE, stops the help, and clears the shadow cache, just as a mouse click would. I could have faked a mouse event instead, but calling Main_P keeps the hover and press state out of it.

There are edge cases. A key fires only a button that the same slot named in the frame before. I keep the previous targets and compare them, and after a key has fired I reset both to -1 so the box it opens waits a frame. This stops the Return that ended a name entry from also answering the message that entry opens. Taste_Wiederholt rejects a held key's repeat. The button must still be on screen, checked with Menue_Screen_Icon_Ist_Vorhanden. It must have a Main_P and must not be ICON_ST_GESPERRT. When an icon is removed in Menue_Hover_Entfernen, I forget it as a key target, so a stale number cannot fire a button that a later screen reuses.

Other code has to change too. The requester's Zeigen names its buttons. For a question (modus 2), Return fires ICON_REQUESTER_KNOPF_1 ("Ja"); otherwise it fires ICON_REQUESTER_KNOPF_2. Escape always fires ICON_REQUESTER_KNOPF_2. The header comment has to explain the frame-before rule and the fallback. Ladeseite_Zurueck currently accepts only EV_LINKS, so it must also accept EV_RECHTS for Escape and a right click to reach it. Other screens probably pick this up through their right-click icon, but each one still needs a look.

Tests should pin down the following. On the disk screen, Escape leaves the load page and the save page, and a typed name is not saved. Return gives "ja" and Escape gives "nein" on a question. Both keys give "ok" on a message. A requester opened by a Return hook is not answered by that Return, but the next Return answers it. On the start screen, the load page leaves by Escape and by a right click, and "Neues Spiel" takes clicks again afterwards.

The fallback to rechtsklick changes nothing for mouse users, because rechtsklick is only read and never changed here.